The workspace form frmMainQV still offers a wide public surface: shortcuts to the document grid, the page view and the document-path rows, plus handlers such as LoadData, RefreshFolders, EnableDocButtons, RefreshRec and the grid's mouse-move handler. Tests lean on these shortcuts, so the form cannot shrink its interface without breaking them. The loading tests should reach the same state through the form's model, through the view roles it plays, or through real user input, and still check exactly the same behaviour, so the form's public interface can be narrowed.

Today the loading tests treat frmMainQV as a bag of public members. The titles and current helpers read the grid through w.docs(). Several tests assert on w.pageView(), and they call w.LoadData(0), w.RefreshFolders(), w.EnableDocButtons() and w.RefreshRec() directly. One test even calls w.grdDocumentsMouseMove with a button mask and a point. Every one of those is a member the form has to keep public only for tests. The sibling test files are being moved off the same shortcuts at the same time, so this file follows them.

For the document grid the answer is already present: w.model() exists, since the tests already call w.model().setAddMode(true). So w.docs() becomes w.model().docs() everywhere: in titles, current, pick, the id loop, the empty-folder checks and the header-click column lookups. In current I bind the model's DocumentGridModel to a local reference once. The repeated chain is hard to read, and the reference makes clear that the row check and the value read hit the same object.

For the page view and the workspace handlers I use the shared test helpers that the other test files also use, pageView(w) and workspaceView(w). The helpers keep each call site short and keep the knowledge of which interface owns LoadData, RefreshFolders and EnableDocButtons in one place. RefreshRec is part of the document-command role, so for the two RefreshRec calls I cast to workspace::DocumentCommandsView and call it through that. That lets the form hold RefreshRec as an interface implementation rather than as a public member of its own. I still need to confirm the form really inherits that interface in a way this cast can reach.

The mouse-move test changes the most. I could keep a test-only entry point for the handler, but the second half of the test already drives the grid's viewport with a real QMouseEvent. So I make both halves do that. A small lambda sends a MouseMove to the viewport with a given button mask. Left plus right must not pop up the Version menu and must leave mnuDelCur disabled. Right alone must show the menu and enable mnuDelCur as it opens. Going through the event path also checks that the viewport actually forwards moves to the handler, which a direct call could never show. One thing I have to watch: the old direct call used point (10,10) and the event uses (5,5). The point probably doesn't matter for the menu decision, but the both-buttons case now depends on the event filter passing the button mask through unchanged.

The remaining test files change in the same spirit. A local px helper goes through the folder-panel role, menuBarMenus is reached through the menu-bar owner, and toolbar keys are pressed through pressButton or the meta-object. docPathRows becomes model().docPath(), and AddRec and EmailDoc are reached through documents() and output(). Once every caller is off them, the form's shortcuts can become private or go away. That final step needs a project-wide search for other callers first.

Every expectation should stay exactly as it is. The same titles in the same order, the same ids, the same hidden columns, the same image paths and pages, the menu and button states, the frame titles and the row counts of 7, 4 and 0 with 3 column names. If any of these moves, the new route reaches a different object than the old shortcut did.